The password list has no way to exchange records with other password managers. A user moving in from KeePassXC, Bitwarden, Chrome or Firefox cannot bring their entries along, and someone leaving cannot take them out. The program should offer CSV import and CSV export from the File menu. Import appends records read from another program's CSV file. Export writes the list in a layout the user picks in the save dialog: the program's own layout, KeePassXC, Bitwarden or Chrome. Firefox files only need to be read. Without this, users have to retype every entry when they switch tools.

The Qt prompt class already has the file dialogs used for the program's own files: an open dialog and a save dialog built on QFileDialog. Each one has an object name, calls ShowFileDetailsByDefaultLocale, and returns nullopt when the user cancels or nothing is selected. CSV exchange needs its own pair of dialogs. The import dialog should filter on *.csv and also offer an "all files" entry. The export dialog has to say which layout is written, not only which file. Because of that, the abstract Prompts interface gains two pure virtuals and a small struct that pairs the chosen path with the chosen layout. The Qt implementation, the scripted test prompts and the main window all have to follow.

For the export I let the save dialog's file-type filter carry the layout choice, one filter entry per layout. I considered adding a separate layout question after the dialog, but that is an extra step. The filter list is the familiar place to pick a format. Only layouts that can be written go into the list, so Firefox is left out. One helper maps every layout to its filter string, Firefox included, so the switch stays exhaustive for the compiler. I keep the writable layouts in a single array and use it twice: once to build the filters and once to map the selected filter back to a layout. That way the two directions cannot drift apart. If no filter matches, the layout passed in is kept.

Edge cases. Export confirms before replacing an existing file, the same as the other save paths, so I set DontConfirmOverwrite and Qt does not ask a second time. The default suffix is csv. An empty suggested path falls back to "records.csv" in the dialog's current directory. Otherwise the parent directory and the filename are set separately. The incoming layout is preselected, so a repeat export probably offers the layout used last time.

Elsewhere, the main window gets two commands between Save As and the printer items, set off by separators. Import selects the first imported record. Export shows the written path in the status bar. The scripted prompts log "open csv" and "save csv", and they keep a queue of layouts to answer with. When that queue is empty they fall back to the offered layout, so the existing tests keep working.

The tests should add CSV export as a case in the replace-confirmation test. It should be counted against the "save csv" log entry and should ask exactly one YesNo question. Another test should check that the chosen layout is written and reads back as the same layout. It should also check that the file gets owner-only permissions, that an empty suggested name is what the dialog was offered, and that the session stays unmodified, since an export is not a save. Import should append records and ask before replacing characters it cannot represent.